The workbench and HTTP client call POSIX socket functions directly. They set SO_REUSEADDR through setsockopt, create sockets with ::socket and SOCK_CLOEXEC, and use POSIX-only headers, so these parts cannot build for Windows. The same behaviour is wanted on every system. In particular, the server socket must keep refusing a second workbench on its port.

Right now the workbench's httplib socket-options hook takes an int and calls setsockopt with SO_REUSEADDR. It does this so a second workbench can't share the port the way SO_REUSEPORT would allow. The HTTP client's curl open-socket callback calls ::socket with SOCK_CLOEXEC. Both pull in sys/socket.h or arpa/inet.h. On Windows, socket handles aren't ints, SOCK_CLOEXEC doesn't exist, and SO_REUSEADDR means something different there: it lets another process take over a port that is in use. So copying the flag across would undo the reason it is set. I'll put the platform split behind the net header. One function opens a non-inherited socket and returns -1 on failure. Another prepares a server socket before bind, for exclusive binding plus quick restart where the system allows both. Handles pass as intptr_t so SOCKET fits. There is also a host-name helper.

The callers get simpler. The httplib hook takes auto and casts the handle. The curl callback casts back to curl_socket_t, and I need to check that -1 maps to CURL_SOCKET_BAD on every platform. http_client still needs the address types and inet_pton, so it chooses winsock2 and ws2tcpip or the POSIX headers. Process options gain a portable no-console-window flag in place of raw creation flags. A test should bind a prepared server socket and confirm that a second bind on the same port fails. It should also check that a restart can rebind right away.